The function that builds a Python str from UTF-8 text, `python_text`, runs its own hand-written loops to check for ASCII and to copy bytes. These loops repeat work the project's core text code probably already does. The function should share that core behaviour instead of keeping a private version. What it returns must not change.

Today `python_text` ORs every byte into `seen`. If any byte has its high bit set, it hands the text to `PyUnicode_DecodeUTF8` with "replace". Otherwise it makes a one-byte string with `PyUnicode_New(size, 127)` and copies the characters in a plain per-char loop. Both loops are generic text operations, not Python-specific, and the core text buffer header is the natural home for them. I'll include "../core/text_buffer.hpp" and call `is_ascii(text)` and `copy_text(dest, src, n)`. I'm assuming those helpers exist there with those signatures, which I still need to confirm. Keeping the scan and the copy in one place lets any faster version benefit every caller.

The behaviour must stay the same. `is_ascii` has to treat exactly the bytes below 0x80 as ASCII, which matches the old `seen >= 0x80` test. The empty string must take the `PyUnicode_New(0, 127)` path and succeed. A null result from allocation must still skip the copy. Tests should cover empty text, pure ASCII, a byte of 0x7F, and a non-ASCII or invalid byte producing a replacement character.